Span_Temperature can return a temperature that is not a root. When a huge pressure residual is followed by a tiny step, the search stops there and reports it, even though the pressure is far from met.

What I want is that every temperature it returns either meets the pressure within the usual bound or brackets it. Steep isochores, such as the two-phase dome, dense liquid and states far below the triple point, must still get their true root.

A bounded saturation search that carries on after such a false stop must keep every point it evaluates between the triple and critical temperatures.

Right now the half-step secant treats a tiny step as convergence. When one start has an enormous residual, the next step can come out minute even though nothing is near a root, and Span_Temperature then hands back that false point. The existing test for Span_Temperature only checks a few fixed values and the zero return for states with no temperature. Nothing checks the broader promise that a returned temperature is actually a root, which is why these false stops slip through.

A plain pressure tolerance cannot be the acceptance test. On steep isochores dP/dT reaches 1 700 MPa/K and far more, so even a perfect double T leaves a residual of roughly dP/dT · T · 1e-12. That can sit above the bound of 1e-9 times (|p| + R T / Vm). Tightening the step test would reject those genuine roots, and loosening it would let the false ones through. The contract I settle on therefore has two ways to pass. Either the pressure is met within the bound, or p − P is finite at T·(1 − 1e-12) and at T·(1 + 1e-12) and differs in sign across that interval, with a zero on either side counting. A non-finite value on one side means failure, because a jump into an undefined region is not a bracket. A temperature of zero or below stays the "no temperature" answer and is never called a root.

I pin the contract down in a helper that is independent of the search, so the tests judge the result rather than how it was reached. One test takes three steep states: the dome at 0.1 MPa, 0.8 MPa at Vm 20 from near the triple point, and dense liquid at 7.35 MPa. For each it checks the expected temperature to 5e-7 relative, checks the contract, and checks that a finite-difference dP/dT exceeds 1700, which proves the bracket branch is really being exercised. A second test scans isochores from 20 to 1000 against pressures from 0.1 to 100 MPa and several starts. Every nonzero answer must meet the contract, and at least 201 answers must be found so the scan cannot pass vacuously by returning zero everywhere.

Rejecting a false stop means the search has to continue from a fresh point, and in a bounded search that point can land outside the range. From 300 K, going on by 83.4 K would put it well above the critical temperature. The range guard should pull it back to the midpoint between the current point and the bound. I test this with a function that is x − 250 except for a value of 1e14 at the triple point, started from TriplePointTemperature and 300. The test checks that the root 250 is found, that the fourth evaluated point is the midpoint of the third and CriticalTemperature, and that every evaluated point stays within the range.

Changing the stopping rule will probably shift some results by an ulp or two without making them any less correct. Several tests compare exact doubles with EXPECT_EQ: the fixed Span_Temperature values, the Span_Volume completion cases including the tiny-pressure liquid, and the SaturationT starting values. I move those to EXPECT_DOUBLE_EQ and update the tolerance comment to "the same double within a few ulp". The expected values stay as they are, so a real regression still shows up, while rounding noise from the new control flow does not.

What still needs a look is whether other callers of the secant variants depend on the old stop-on-tiny-step behaviour, and whether the fixed expected values in the Span_Temperature cases still hold once the search goes on past false stops.